On a cart line the "+" button stops at 50, the last row of the count wheel. At 50, or on a line that already holds more (say 120), tapping "+" asks the shop for nothing, even though "−" on that same line works. Members who want 51 or more of an item cannot get there with "+". "+" should ask for one more whenever the cart can still read the result back, up to 9999. At that count "+" should be disabled and ask nothing. The row should show the new count while the request is on its way, and then what the shop holds.

Today the cart row's "+" handling is tied to the wheel. The row-step cases state it: 49 steps to 50, but 50 and 120 ask nothing. "−" from 120 already asks for 119, so counts past the wheel are clearly a normal state for a line. Only the upward step refuses them. Letters in the count make both buttons ask nothing, and that has to stay.

The cause is probably that the cell takes its upper bound from the wheel's last row instead of from the largest count it can parse back from the cart. The wheel is one way to pick a count, not a limit on what a line may hold. So I mean to bound "+" by what the row can read back, which gives 9999 as the ceiling. I could also remove the bound entirely, or make the wheel taller. Removing the bound risks asking for a number the row then shows or parses wrongly. A taller wheel keeps the two concerns tangled and just moves the cliff. The cell's count parsing probably already has a limit, so I'll reuse that rather than add a second constant, and I still need to check where it lives.

The button's enabled state has to agree with what a tap would do. Then a member never sees a live "+" that silently does nothing. That means 49, 50, 120 and 9998 leave it enabled, while 9999 and unreadable counts disable it. I'll check that the enabled state is recomputed whenever the model is set. After the refresh lands on 51 the button has to be enabled again, not frozen from some earlier state. "−" behaviour is out of scope; only the "+" cases and the enabled check change.

I'll extend the data-driven row-step test in two ways. First, 50 now asks 51, 120 asks 121, 9998 asks 9999, and 9999 asks nothing. Second, whenever "+" is the button under test, the test checks that it is enabled exactly when something is expected to be asked. It must also still raise no alert.

I also want one end-to-end case. A cart comes back from the index endpoint with a line of 50. A mouse click on that row's "+" is made while the update reply is held. While the reply is held, the count label already reads 51, and the update request carries skuid C and num 51. Then the index is set to return 51 and the held reply is released. After the second index answer and the HUD hiding, the model and label both read 51 and "+" is still enabled. That pins the optimistic display, the request contents and the refreshed state together, starting from exactly the wheel's edge that was broken.